The sources follow no consistent layout. Some lines run well past 100 columns, some trailing comments have two spaces before them and some one, short functions and switch cases are packed onto single lines, and long conditions break before the operator in some places and after it in others. This makes diffs noisy and reviews slower, because formatting changes get mixed in with real edits. I want the code, tests included, brought into one uniform style that a formatter can reproduce. Behaviour must stay exactly as it is.

The metafile bitmap code works, but its layout is uneven. The `Blit` struct puts two spaces before its trailing comments. `s16` is a one-line function. `modeFor` keeps each `case` label and its `return` on the same line. The canvas-size guard in `extractBitmap` spans two long lines and breaks before `||`. The `fromRawData` call for the DIB view and the `scaled` rectangle expression both run past a hundred columns. The sibling DIB decoder and the tests have the same habits: one-line `u16`, `u32` and `i32`, packed `case` arms in `unpackRows`, `template<typename RowAt>` with no space, and test tables whose rows run long.

Nothing here is a bug. The cost is that the style cannot be reproduced. Anyone who edits these files either keeps the drift or reformats nearby lines by hand, and both make review noisier. The fix is to settle on one formatter-driven style and apply it everywhere in a single pass, with no logic touched. That way later changes show only real edits.

I have to choose the rules, and the code points two ways. Some of it already breaks long boolean chains before the operator, so I could keep that. Instead I am putting the operator at the end of the line, as in the `cw * ch > bitmapPixels + kCanvasMargin ||` guard and the `& b.image.rect()` intersection, because a formatter applies that rule the same way every time. The other rules are:
- wrap at 100 columns, including the wrapped `mmap` call;
- one space before trailing comments;
- short functions and lambdas, such as `fromPalette`, opened onto their own lines;
- each `case` body on its own line below its label;
- a space in `template <`.

Keeping hand-tuned exceptions would defeat the purpose, so I am not keeping any.

The main risk is an accidental semantic change while re-flowing lines. I will check a few things specifically:
- The condition in `extractBitmap` must keep the same terms in the same order, so short-circuiting still stops the `fitPicture` call for oversized canvases.
- The `scaled` expression must still intersect the aligned rectangle with `b.image.rect()`, with the `&` binding as before.
- In `modeFor` and `unpackRows`, every `case` must keep its `break` or `return`, so no fall-through appears.
- Comments such as "dib only borrows the metafile's bytes" must stay attached to the same statements.
- The wrapped test-table initializers must keep each field in the same position within `Case`.

Other files need the same pass, because the goal is consistency across the tree. These are the DIB codec, the guarded-memory test helper with its `view()` accessor, the picture-decoder test table, and the calendar fuzz corpus builder in `kinds()` and `fillLargestPage`. A partial pass would leave the same mixed state in a different shape. Whether the project already has a formatter configuration file or a CI check still needs a look. If it doesn't, adding one alongside this pass would keep the style from drifting again.

No new behavioural test is needed, since nothing should change. The existing suite is the check: `NothingIsMadeBeyondTheBudgetOrTheBytes` and the metafile cases, such as the huge region and copying beyond the bitmap, must pass unchanged with the same expected sizes. Running the formatter a second time over the result should produce no further changes. That shows the files are stable under the chosen rules and that nothing was left hand-formatted.